Two of our benchmark programs each carry their own private copies of the same helpers. One lists a schema's base tables, one resets the work database from the model, and one fingerprints what a save leaves behind. The copies have already drifted: one resets every table, the other only the tables a save writes. The shared bench support code should provide these once, taking the schemas as arguments, so both benchmarks compare saves the same way.

Each benchmark now has its own `tabelas`, `copiaNova` and `marca`, hard-wired to its `kModelo` and `kBase`. `tabelas` reads information_schema for the model's base tables. `copiaNova` truncates each work table and refills it with INSERT ... SELECT * from the model. In one benchmark it copies every table; in the other it copies only pedido, pedidoitens, cadprod and ruptura, skipping any the model lacks. `marca` concatenates CHECKSUM TABLE values for pedido, pedidoitens and cadprod with a count plus BIT_XOR of CRC32 over ruptura's columns. That fingerprint leaves the cut's time of day out. The two `marca` bodies differ only in that one reads the ruptura value through `scalar`.

I'll put `tabelasBase(db, schema)`, `copiaTabelas(db, destino, origem, nomes)` and `marcaCorte(db, schema)` next to `BenchDatabase` and declare them in benchdb.h. The schemas become parameters, so nothing depends on either program's constants. `copiaTabelas` copies exactly the list it gets. The benchmark that copies only the saved tables keeps that behaviour through a small local `salvos` filter, so the shared copy doesn't need to know which tables matter. The callers use `run`, but I'm not sure the shared file can reach it. I'll use a file-local `executa` that prints the SQL and the error and exits. TRUNCATE followed by insert still resets auto-increment counters as before. A check should confirm both benchmarks still produce the same reference fingerprints for the same cuts.